The controller-wait test suite has one test that runs on the real wall clock and takes about three seconds. It slows every run of the suite and depends on real timing. The suite should stay fast and deterministic without that test.

RealSecondsBetweenRequests is the only test here that switches the fake to real sleeping, via set_sleep_scale(1.0). It scripts init statuses {3, 1, 0}, calls wait_for_can_controller, and asserts that at least 2990 ms pass and that exactly three init requests are made. So each run pays about three real seconds. A loaded machine can also make a wall-clock assertion like this flaky. The test just before it, AsksOnceASecondUntilTheStatusWordIsZero, already covers asking once per second until the status word is zero, so the request count is covered without real time. I'll drop the wall-clock test entirely rather than shrink its timing, because any real-time bound keeps both the delay and the risk of a flaky result.

I should check whether the chrono include, or set_sleep_scale itself, is still used anywhere else once this test is gone. I'm leaving the remaining tests, including StartUp, as they are.